Importing a season file reads it in two different ways. The command-line tool and the desktop form each have their own reading code, and they apply the size limit and report failures differently. The GUI, for example, checks the size before opening. Both should read a named season file the same way, refuse anything larger than a season can unpack to, and give a clear reason when the file cannot be read.

Today `ReadInput` opens a named file with an `std::ifstream`. If the open fails, it throws `SeasonFailure` with a reason built from `SystemReason(errno)`. It then reads both the file and stdin through the same 64 KiB chunk loop, throwing once the total exceeds `seasons::kMaxUnpacked`. The Qt form does its own thing with `QFile`: it checks the size up front and then calls `readAll`. I want named files read by `fs::ReadWholeFile`, passing `seasons::kMaxUnpacked` as the cap, so both front ends share the open, size and error logic. Its reason string then goes into the message, followed by "; nothing was imported". The form calls the same function and hands the resulting vector straight to `ImportSeason`, which drops the `QByteArray` cast. I only need a look to confirm whether the form's include of `QFile` can go.

Stdin cannot go through a path-based reader, so "-" keeps the chunk loop, now reading `in` directly, and `<fstream>` goes away. I still need to check what reasons `ReadWholeFile` produces for a missing, unreadable or oversized file. A test should pin down that a named file over the limit, a missing file, and oversized stdin each fail with `kBadInput` and import nothing.